POP3 and IMAP each decide on their own how an account signs in from its "SignIn" choice, and they have drifted apart. For example, POP3 reports a missing OAuth2 token differently from IMAP. One shared decision is wanted so that both protocols behave and report alike.

Today PopSession::signIn and ImapSession::signIn each normalise SignIn by trimming and lowercasing it, then branch on auto, scram-sha-256, plain, password and oauth2. They differ only in how they ask whether a mechanism is offered (the AUTH list versus the caps' "AUTH=" entries) and whether the password command is allowed (USER in the CAPA reply, or no LOGINDISABLED). But they have drifted. IMAP rejects oauth2 without a token before it looks at mechanisms. POP3 only catches the missing token inside startAuth, so with no token and no OAuth mechanism it says "Server does not offer OAuth2" instead.

I'll move the decision into one pure function next to SaslClient. It takes the choice, an offers callback, a passwordTaken flag and haveToken, and returns a mechanism, a password flag or a problem string. Both sessions then just dispatch on that result. Auto keeps falling back to the password without checking passwordTaken, as both protocols did before.

POP3's notOffered now takes a full reason instead of a method name, so its header declaration changes with it. The token check in startAuth goes away. Tests should pin down:
- each method with and without the mechanism offered
- oauth2 without a token reporting the token problem even when OAUTHBEARER is offered
- OAUTHBEARER being preferred over XOAUTH2
- a padded or upper-case choice being accepted
- the unknown-method message